The split reading gives out result slots by piece number, modulo the slot count. So a thread that is ready for its next piece can stall on a slot still held by another thread's piece. The load runs as a separate special case, where each thread waits for its own piece's turn before it places it. Work is wanted that treats counting and loading alike. A thread should never wait on another thread's piece when it has room of its own. Line numbers should read the same in pieces and in the rest. The memory bound and early stop must hold.

Today `Turns` holds one shared ring of slots, and `slotOf(piece)` is `piece % slots`. A thread takes `next_` only once that one slot is free, even when other slots are idle. For work where `places()` is false, `readSplit` makes two slots a thread. For the load it makes one, and after handing in, the thread sleeps until its own slot leaves `handedIn`, then places it. That gives two code paths and a `stopped_` flag that shadows `shared.firstStopped`. It also couples threads through the modulo. A thread that is ahead can sit idle because piece `next_ - slots` belongs to a slow thread, though nothing of its own is outstanding.

I want each thread to own a run of slots, numbered from `thread * perThread`. The work only says how many a thread needs. In each pass, the thread first places any of its own pieces that are `joinedToPlace`. Otherwise it takes the next piece into a free slot of its own. If it has no free slot, it waits. It ends once `over()` holds and none of its slots is still `handedIn`. With one slot a thread, this is the old load behaviour. With two, the counting work reads ahead. Placing becomes the common step, with a default no-op `place`, so `places()` goes. Because a slot no longer follows from a piece number, `Slot` records its `piece`. `joinWhatIsReady` then searches for the handed-in slot holding `turn_`. That is a linear scan, but the slot count is threads times one or two, so it costs nothing that matters. I did consider keeping the modulo ring and only raising the count. That still lets one slow piece block everyone, and it keeps the memory bound tied to a global count, not a per-thread one.

`stopped_` goes away. A piece joins only if `firstStopped >= turn_`, its read was whole, its start matches `resumeAt`, and the work's `join` accepts it. A piece that fails calls `stopAt(turn_)`, and `over()` reads the same atomic. Later pieces still get freed as their turns pass, so no thread is left waiting on a slot that never joins. A thread that cannot start keeps its slots. The calling thread runs `takePieces(t)` for it after the others end. `started` should be set before the wait loop, so it is right while `whileWaiting` runs.

Line numbering is made uniform as well. `read` counts lines from 1 at the piece's start. `readRest` is handed the line it starts on, `linesBefore + 1`, and its end comes back unchanged, with no more adding afterwards. The early returns then pass 1, not 0. A `pieceSize` of 0 no longer gets clamped to 1; it reads everything through `readRest`. That saves a split into one-byte pieces.

In `PieceBuf` I replace the `UINT64_MAX` sentinel with a `started_` flag, and the hand loop with one `find_if` from the larger of the nominal-end offset and the blank before the start. The result should match the old code. A piece whose start lies past its nominal end stops on that filled blank and holds nothing. A read with no blank yet keeps everything and stays unstarted. The `outOfMemoryPiece` hook goes too. Tests can throw from the work itself, and that path is the same `catch (...)` in `readPiece`.

Elsewhere, `PieceWork` needs `slotsPerThread()` in place of `places()`, and `LoadWork` needs to return one and count its lines from the piece's start. Callers of `readSplit` that add `linesBefore` to the returned line have to stop doing so; this probably includes the load and the count, which still need a look. Tests should pin that a file changed across a seam still counts as one reading in file order, with the first piece held back. They should also check lines across pieces and the rest, refused threads, and a failing piece that stops all later ones.